When the CLI builds its file list, it reads every folder, and then the rename run reads those same folders again. The run should be able to reuse the listings made while collecting. For that, whoever collects the files needs to be told of each folder as it is read, including what it contained.

Right now CollectFiles hands each folder path to CFileNameList::CollectFolderFiles. That walks the tree with ReadLevel, which skips a folder whose device/node pair it has already visited. Otherwise it reads the entries and sorts them into listing order. None of this is visible to the caller. So BuildFileList in the CLI collects and then forgets everything, and the rename run has to list the same folders again. I want an optional IFolderReadWatcher pointer threaded from BuildFileList through CollectFiles into CollectFolderFiles and ReadLevel. It defaults to nullptr, so the drop path and other callers stay as they are.

The watcher is called before each read and can ask for node numbers. After the read it gets the entries unsorted, exactly as the folder listed them. When GetId fails there is no id to report, so I turn the watcher off for that read. Folders that are skipped as already seen are not reported a second time. Tests should check that every folder read gets one BeforeRead/Read pair with the right id, that node numbers come back only when asked for, and that results are unchanged when no watcher is given.